When the same serial port appears twice in VONTREL_SERIAL_PORTS, or is reached through two names such as a udev link and the tty itself, it opens once. The second entry then shows as "in use" by itself. Repeats should be refused with an error that names both entries.

Today ParsePortList accepts any comma-separated list of absolute paths, in order, with no check for repeats. Enumeration that resolves the ports also keeps every entry it finds. A port listed twice therefore gets two indexes. Opening the first index succeeds, and opening the second fails as busy, which looks like another program holds the port. I want a single check in the header, taking the ports and an identity function. It throws std::invalid_argument naming both entry numbers and the path. The parser can use the plain path as identity. The enumeration side can use realpath so that a link and its target compare equal, and it falls back to the path when realpath fails. One check with an identity function beats two hand-written loops.

A std::map keyed on identity keeps a long list cheap. The header comment on ParsePortList should add "a path named twice" to its list of errors. Tests should feed a short list with a spaced repeat that carries a description, "/dev/a,/dev/b, /dev/a = Vontrel". They should also feed a very long repeated list. Both must throw, with "name the same port" in the message.